The test of deleting through a cursor only covers concurrent changes when strict change detection is on. With it off, a delete after another writer has inserted rows must still notice the change and leave the cursor on the row after the deleted one. Nothing checks this today.

In the CursorWriteTest case, the cursor deletes the row at position 102 and expectAt confirms where it lands. The test then closes the cursor with "closecursor" and turns off StrictChangeDetection, so the non-strict path is never used for a delete. I expect that a write takes a lock which should reveal a concurrent modification even without strict detection. That claim needs a test rather than an assumption.

I am extending the scenario so that the cursor stays open. After turning StrictChangeDetection off, I ask the helper to run "insert -9 3". That probably puts the ids -9, -8 and -7 in front, and I mirror this in the ids vector. Because the three new ids go at the front, the current row moves from index 102 to 105. I then delete it, erase index 105 from ids, and check that expectAt(ids, 105) holds. Only after that do I close the cursor. The test pins down that the delete removes the right row despite the shift and that the cursor ends up on the following row.